The sort settings dialog has no test checking that each of its parts that carries text has a control path that is its own. Without such a check, translations can attach to the wrong control or to none, and nobody notices. A guard like the one other settings pages get is wanted.

The sort settings test file already builds the dialog through DialogFixture and drives it through keyboard and OK/apply scenarios. Nothing in it checks how the dialog's text-bearing children are identified for translation. The other-settings page is getting the same kind of check through ControlPathProblems. That helper lives behind ControlTextTranslation.h, so I include that header here next to the existing control headers. I reuse the helper rather than writing a per-dialog walk, so both forms are judged by one rule.

The test builds a fixture and passes the dialog as the only root in a TControlRoots. It expects an empty QStringList. When it fails, the listed problems name the offending controls directly, which is more useful than a boolean. If the dialog has controls that are created later or owned by custom buttons such as KIVDropDownButton, the helper probably needs to reach them from the root. That still needs a look. If it turns up real collisions, the dialog's control names have to change too.